The bug detail's agent-session buttons can resume the wrong bug's Codex session. The session id is looked up asynchronously, and if the shown bug changes in the meantime, the id of the bug shown before is still applied. Also, after a connect or refresh the detail appears with no session id. Each detail should only ever carry its own bug's session.

Right now every path that shows a detail, except connect and refresh, also sets the session id itself. createBug, reloadDetail and selectBug await resolvedCodexSessionID and then set it, and only selectBug checks afterwards that the selection has not moved. connect and refresh set a fresh detail but never resolve the session at all. deleteBug and selectBug also clear the session id by hand. In postComment, the "still shown" test compares ids with plain equality, so a short id from the queue does not match the full id the detail holds.

I want one helper, showDetailCodexSession. It resolves the session for whichever bug the detail shows and sets it only if detailShowsBug still holds for that bug, comparing by short form. setSelectedDetail clears the session id whenever the detail moves to a different bug, so the manual clears go away. postComment can then use showsBug. Tests should check three things. A slow session lookup that finishes after the user switches bugs must leave the id empty. Connect and refresh must show the session. Reloading the same bug should keep its id and not blank it.